The main window class still names its static entry points and private builders in PascalCase: ShowMain, Unload, SetLoginShower, SortImages, MinimumSize, BuildWindow, ConnectBoard, Navigate and so on. Neighbouring modules are moving to Qt-style lower camelCase, so calls to the main window no longer read like the rest of the code. Callers should open, unload and configure the window as showMain, unload, setLoginShower and sortImages. The window should behave exactly as before, and a name must not clash with an inherited QWidget member.

The main window declares static functions callers depend on: ShowMain loads the window on first call and brings it forward, Unload deletes it, SetLoginShower stores the re-login callback, SortImages returns the sort arrows, and MinimumSize returns the twip-based smallest size. The private builders (BuildWindow, BuildMenus, BuildToolbar, BuildStatusBar, BuildStartPage, BuildMemoPage, ConnectBoard, SetCommandStates, ReloadMemo, RegisterOwnCommands, Navigate, UpdateClock, TrackLockKeys, ConfirmExit) use the same capitalised style. The rest of the codebase is being renamed to lower camelCase: DbAccess::queryValue, MainCommands::setHandler and clearHandlers, AppState::setEndProgramHandler, CommandWiring::registerAll, ScreenFit::clampToScreen. So this class has to follow.

Most renames only lower the first letter. MinimumSize is different. Written as minimumSize, a static function on a QMainWindow subclass would hide QWidget::minimumSize(), and buildWindow and showEvent, which call setMinimumSize right next to it, would become confusing or ambiguous. So I rename it minimumWindowSize, which also says what it measures. I leave Init, SetupForm, tmrHelp_Timer and tbrMain_ButtonMenuClick as they are. Their names probably mirror procedure and control-event names, and one test checks an error ending in "in procedure Init of Form frmMain", so renaming Init could change that text. ReSize, Action and ReLogin also stay in this step.

Every definition in the implementation file changes with its declaration. That covers the constructor's calls, showEvent's and buildWindow's use of minimumWindowSize, and every internal call to the builders. The main-window and command-table tests call showMain, unload and setLoginShower, and so must any other callers across the project, which still need a sweep. Behaviour must stay the same. The existing tests should still pass unchanged in meaning: a failed Init returns nullptr from showMain, a re-login unloads the print window, and the minimum size still includes minimumSizeHint.